The journal reader can hand out part of a block. A samples record whose checksum matches but whose contents do not add up (too few or too many encoded samples, or a final time that disagrees with the one the block states) is still partly read: the samples before the bad spot reach the caller, and none of it counts as damaged. Summary trusts the block's stated count and last time without checking them, so it can disagree with what a full read returns. A block should be accepted whole or dropped whole and reported as damaged. For a file damaged only at its end, Summary should agree with a full read.

Today ReadSamples checks a record's framing and checksum and then decodes the samples record in place. It reads the header fields (first index, count, start time, last time), then loops count times over varint pairs. Each sample goes straight to the callback as soon as it is decoded. If a varint runs off the end, or a states byte is missing, the loop just breaks. So the caller has already received some of the block's samples, and m_damaged is never charged for them. Nothing checks that the loop used up the payload exactly, or that the running time ends on the stored last time. A block that is one sample short in its count field, but whose checksum has been made to fit, reads as fine with a trailing sample silently lost.

Summary has the same blind spot from the other side. It searches backwards for the last samples record that passes RecordAt and reports first plus count, with lastUs as the duration, taken straight from the header without decoding. So for the case above, Summary reports the stored last time as the duration, which the samples ReadSamples returns never reach. The header comment even says "no decoding".

I want one routine that decodes a block record into a buffer and says whether the block is consistent. It returns false unless every varint decodes, the cursor lands exactly on the payload end, and the accumulated time equals the stored last time. ReadSamples calls it and only forwards samples on success. On failure it adds the record's full span to m_damaged, so I need to remember the record's start before pos moves to r.End. Summary calls the same routine on the last candidate block. It takes the count from the number of decoded samples plus the first index, and the duration from the last sample's time. If that block fails to decode, or decodes to nothing, it continues to the next candidate, so it agrees with ReadSamples for a file damaged only at its tail. Decoding into a member vector, rather than checking the header against a separate counting pass, keeps a single source of truth and reuses the allocation across blocks. The cost is that Summary can no longer be const. I also update the header comment to say only that block is decoded.

Arithmetic matters once I decode nonsense that passed the checksum. The running time and weight are summed as qint64 today, and garbage deltas can overflow a signed type. I sum in quint64 and convert at the end, so bad input wraps and is then rejected by the last-time check instead of being undefined. The encoder has the same issue in t minus m_prevUs, so I compute that difference in unsigned too, which gives the same bits for normal inputs.

Some edge cases. A zero-count block decodes as valid only if the payload holds nothing after the header and the start time equals the last time. Summary skips it. States are still set up fresh for each block, as before. A block that runs short returns false from inside the loop, and a block with trailing bytes returns false at the end. In both cases the partial buffer is thrown away.

For a test, I add a damage case that decrements the count byte of a block and recomputes the checksum so the record still frames correctly. It expects that block dropped as a whole, with ReadSamples and Summary agreeing on the smaller total. The existing damage cases should keep their expectations.